The most thorough check level only repeats things a fixed number of times. On a fast machine the install/kill and load/unload cycles, the random-value rounds and the frame timing can finish in moments, which is too short to surface slow leaks or drift. At the top level these should keep going for a set minimum time, a soak, while lower levels behave as they do now. Two smaller things go with this. The service callbacks should stop depending on locals of the setup code that has already returned. The icon-range note should say plainly that the host holds the value within the icon's images.

Today `Effort` has four fields: a cycle count, a random-round count, a frame cap and a time cap for the frame cost. `repetition` runs a fixed `c.effort.cycles`, with `warm` of them before the first `usage` reading. `checkRandomValues` runs exactly `randomRounds` rounds. `checkFrameCost` stops at `costFrames` frames or after `costSeconds`, whichever comes first, once it has at least 5 frames. All of these are bounded by counts, so a fast machine finishes level 5 quickly however large the numbers are. What I want is a time floor on top of the counts.

I add `soakSeconds` and `costMinSeconds` to `Effort` and fill them in `effortOf`. Level 5 gets 60 seconds of soak and a 30-second minimum for frame cost. Level 4 and the default get 0.0 for both, so they should run as before. I considered raising the counts, but a count that is long on one machine is short on another. A time floor fixes the duration and still keeps the counts as a guaranteed minimum.

In `repetition` the measured loop runs while `i < cycles` or the time since `t0` is under the soak. Because `measured = cycles - warm` feeds the per-cycle growth figure, `cycles` can no longer be const. I bump it to `i + 1` after each extra cycle so the division reflects what actually ran. `t0` is taken before warm-up, so the soak counts warm-up time too. That is fine, because it is a floor on the whole run. `checkRandomValues` gets its own start time and the same "count or time" condition. It keeps the `!rig.vars.empty()` guard, so an empty rig still does nothing instead of spinning for a minute. For frame cost I rewrite the `while` as a loop with an explicit break. It stops once there are at least 5 frames, either cap is reached, and at least `costMinSeconds` have passed. With a zero minimum that reduces to the old rule.

While in the service checks I fix how the `onService` callbacks capture state. In `checkServices` the callback captured `m`, `g` and `mod` with `[&]`. Those are references local to the setup lambda, and the callback runs long after that lambda returns. Whether that stays valid depends on subtle reference-capture rules, and I don't want to lean on them. I capture `&mod` by value as `loaded`, and read `image` and `gauge` through it on each call. That also picks up the current image if it changes. In `checkRegistrations` I capture a pointer to the ledger by value instead of `[&l]` on a local reference. The remaining `[&]` captures in `checkServices`, such as `counts`, probably refer to state that outlives the run, but that still needs a look.

The icon note's old wording, "shows the nearest image", doesn't match the comment above it, which says the host holds the value within its images. I reword the message to say that.

Other pieces go with this. The `Effort` declaration needs the two new fields in the same order as the initializers in `effortOf`, since aggregate initialization is positional. I'd also want the supervising code to run each named module once, so that a long level-5 soak isn't repeated for a duplicate path. Tests should pin several things. At level 5, cycles and rounds continue past their counts until the soak elapses. The reported per-cycle growth uses the real number of cycles run. Frame cost doesn't stop before `costMinSeconds` even if the frame cap is reached early. Lower levels still end on counts alone.